The disk-audio tests are flaky on loaded machines. The looping-playback test sleeps a fixed 200 ms and assumes the audio thread has made progress by then, and the helper that waits for a buffer to stop gives up after a fairly short poll. When the audio thread runs late, these tests fail even though the driver behaves correctly. The tests should wait for real evidence of playback, with generous time limits, so they pass reliably under load and fail only for real bugs.

Right now the looping test starts playback with DSBPLAY_LOOPING, sleeps 200ms, and then checks that GetStatus reports DSBSTATUS_PLAYING | DSBSTATUS_LOOPING and looks at the reported position. Nothing confirms that the audio thread has done any work in that window. On a busy machine it may not have started, so the later assertions race the scheduler. waitUntilStopped has a similar weakness: it polls 400 times at 5ms, about two seconds, before giving up.

The driver writes its output to a file at m_output. That file is something I can observe directly, so I want to wait on it instead of on wall-clock time. I'll read its size with std::filesystem::file_size, using the error_code overload so a file that doesn't exist yet counts as zero, and divide by 4 to get stereo frames. I'm assuming 16-bit stereo output, which I should confirm against the driver's output format. A waiting helper then polls every 10ms, up to 1000 times, until a target frame count is reached.

The test records the frame count before Play, then requires at least twenty loop rounds on top of that: 441 frames times 20, plus 4096 frames, on the assumption that the writer flushes in chunks of about that size, which still needs checking. It asserts this with ASSERT_TRUE, so a timeout fails clearly. After that, the existing status and position checks run unchanged. I'm also raising waitUntilStopped to 2000 iterations. That only lengthens the timeout; a healthy run still returns as soon as the status drops to zero.